The monthly revenue report's preview lets the user print, but the only PDF produced is the one the program writes into the report folder when the preview closes. Users want a "Salvar em PDF" button on the preview's tool bar that saves the report on screen to a folder and name they choose. The proposed name should be the usual report file. Cancelling should write nothing. A name typed without an extension should still end up a PDF. A folder that cannot be written should give a clear error, and the preview should stay open either way. The usual closing-time file must not change.

Today the report opens in a QPrintPreviewDialog. Its tool bar covers printing and page viewing, and the PDF in the report folder, named like JANEIRO-2025.PDF, is written only when the preview closes. A user who wants a copy somewhere else has to dig it out of that folder by hand. The need is one more action on the same tool bar. I'll give it the object name ACsalvarPDF, the text "Salvar em PDF" and a real icon so the button is not blank. I'd rather put it into the dialog's own QToolBar than add a separate button or window. That keeps it next to the print controls, where the user looks, and it doesn't replace the preview the program already builds.

The file should be written by the same drawing routine that feeds the preview and the printer. That way the saved PDF shows exactly what is on screen. The ordinary closing-time file should stay exactly as it is and come from the unchanged closing path. The new action is purely additive: it must not write the report-folder file early, and it must not close or hide the preview once it has saved.

For choosing the file I'll go through the FileDialogs wrapper, not a raw QFileDialog. The test can then script the answer with setNextAnswer, check that the answer was used with hasNextAnswer, and read back what was proposed with lastSuggestion. The proposed path should be the usual report file in the report folder, the same one pdf("JANEIRO-2025.PDF") gives.

Edge cases come from the answer. An empty answer means the user cancelled, so nothing is written and no message appears. A name without an extension gets ".PDF" appended, matching the upper-case extension the report files already use. A path into a folder that does not exist must not fail silently. It should show one error box whose text names the chosen file, and the preview should stay open. When the user picks the suggested file itself, that file is written right away, and it is presumably written again on closing, as before.

The test is data-driven with five rows: the suggested file, another folder and name, a name without an extension, a cancel, and a missing folder. Inside the modal handler it checks the action's name, text and icon, and that it sits on the tool bar with a visible QToolButton. It clicks that button and confirms the scripted answer was consumed and the suggestion was the usual file. For a written file, it checks that the file starts with "%PDF-" and that pdftotext finds the title, company name, CNPJ, month, year, place and the three amounts. It also lists both the copy folder and the report folder to prove that nothing besides the chosen file exists while the preview is open. After closing, it checks the message boxes and that the closing-time file and any chosen file both exist.

One practical point: a failed QVERIFY inside the modal callback returns early and would leave the dialog open and the test hanging. I'll wrap the reject in a qScopeGuard so the preview always closes. I also need to create the "copias" folder first and clear earlier messages, so each row starts clean.